When a habit ends up with no goals, for example because its goals were deleted, scheduling goal notifications for it crashes the app with a fatal error. It should instead record a "No goals found for habit." line in the crash-reporter log and carry on.

Right now `GoalNotifications::removeGoalNotifications` calls `qFatal("Every habit has to have goals")` whenever `habit->goals()` is empty. That invariant does not hold in practice, because goals can be deleted from the context. So any path that reaches this function, probably including `scheduleGoalNotifications`, takes the whole process down. I could tighten the invariant elsewhere, but a missing goal is recoverable, and aborting is far worse than skipping the work. I'll drop the fatal check. With no goals the identifier loop builds an empty list, which is harmless. `scheduleGoalNotifications` should write "No goals found for habit." through `CrashReporter` so the condition still shows up in diagnostics.

The test needs an authorized notification center and a started habit, then a `settle()`. It then deletes each goal through `CoreDataStack::shared().context().deleteObject`, which needs the `ObjectContext.h` include, plus `CrashReporter.h` for the log. After calling `scheduleGoalNotifications`, it checks that the last entry of `CrashReporter::recentLines()` is exactly that message. Reaching that comparison at all also shows there was no crash.